The datastore engine's per-book store class builds its own file names from the book code and the "FOCC\" folder, and it includes the model's books header to do so. The engine should know nothing of books. The datastore set should decide each book's file name, and tests should be able to use other layouts.

Today TXRDS2 takes the Hebrew directory. OpenBook rejects any book outside 1..kBookCount. It makes directory_ + "FOCC\\" on first use and sets path_ to that folder plus BookCode(book) + ".XRD". That ties the engine layer to model/books.h. The fix I choose is to have the caller pass a function that maps a book to its stored path, returning "" when there is no such book. An alternative the code suggests is to pass a folder and a suffix, but the name still needs BookCode, so the naming would stay in the engine.

In DatastoreSet, BookFOccDS gets a lambda that captures hebrewDir. It returns the same path as before when book <= kBookCount and an empty string otherwise. OpenBook keeps the book > 0 check itself, and it also checks for an empty function. The folder to create on first open becomes everything up to the last "\" or "/" in the returned path. The header, the data_store.cpp include and the test constructor all change with this. The test should pin down that switching books still opens and fills the right files, using "/" separators.